When a recording carries plain QPSK at 80 k with NRZ-M, the automatic mode detector sometimes reports OQPSK. The offset-QPSK receiver also decodes frames of a strong plain pass, and it wins if the plain receiver has not locked within the first window. The pass still decodes, but the reported modulation is wrong, and the end-to-end test has to skip the modulation check for that case. The detector should name the right modulation for every rate and NRZ-M combination, so the test can require the exact "detected …" line and modulation everywhere.

Today each branch pairs a receiver with its evidence slots, one per NRZ-M choice. `Round` feeds the pending samples to every branch not yet `Dropped`, then calls `Try(false)`. Every review period, which is `Window72k` seconds of samples, `ReviewLocks` compares each receiver's share of locked symbols since the last mark. If one receiver held at least 0.9 and another fell below 0.1, the weak one is dropped: its values are freed, its evidence is marked unlocked, and it is fed nothing more. `Try` decodes a branch only once it holds a full `WindowSymbols`, or in the final pass once it holds anything. The hypothesis with the most clean frames, at least `MinCleanFrames`, is decided on the spot.

That setup causes the misdetection. On a strong plain QPSK 80 k pass, the OQPSK receiver locks and produces clean frames, because its half-symbol-late branch is right whenever two symbols in a row agree. The plain receiver may still be pulling in, so the OQPSK branch can reach its window first and win on clean frames. `ReviewLocks` can make it worse: it may drop the slow plain receiver for good because the OQPSK one held lock. Counting clean frames does not tell the two apart, but the errors do. The wrong modulation decodes its frames with far more corrections.

First, I remove the lock review entirely: `Dropped`, the marks, `ReviewSamples` and `NextReview`. That gives up the cost saving the comment claimed when finding 80 k. But a rule that stops feeding the right receiver is exactly the failure. Next, receivers of the same rate should be judged on the same seconds. In `Try` I mark a rate as due when any of its branches holds a full window. Every branch of that rate is then tried once it holds at least nine tenths of a window, so a receiver that made a few symbols fewer is not left out. Among hypotheses that clear `MinCleanFrames`, I pick the one with the fewest errors per frame. That is `CuredSymbols` plus 17 per `FailedWords`, divided by `Frames`, where 17 probably puts a failed word just beyond what any corrected word can cost. Ties still go to the earlier, plainer hypothesis. This needs `CuredSymbols` in `THypothesisEvidence`, filled from the decoder's cured-symbol total in `TryHypothesis`.

Error rate alone might still decide too early on a few frames while the right receiver pulls in. So a find decides at once only when at least a quarter of its frames are clean. A murkier find must come out best again in the next try, tracked by `PreviousBest` and `PreviousEvidence`, or the input must have ended. When no decision is made, I keep the second half of the window only for the branches that were actually tried. Since a tried branch may hold under a full window, the amount to drop is clamped at zero.

`Finish` and `Round` lose their `Dropped` checks, so every receiver is flushed and converted. `PreviousBest` starts at -1. A try with no candidate resets it, so the "again" rule needs two consecutive agreeing tries. The `Describe` comment is only rewrapped.

The end-to-end `EveryWay` test should drop its `modulationKnown` exception. For every mode, NRZ-M and modulation combination, it should require the output to start with "detected " plus the chosen name, and require the pass's detected modulation to match. That pins down the 80 k NRZ-M plain QPSK case that used to slip through.